A user who is marked read-only can still post the import pool to the books, because pool posting runs without asking whether changes are allowed. That user should be stopped before anything is written, and the run should end as cancelled. This should match the other write actions, which refuse read-only users.

Right now PoolVerbuchen builds an ImportSpeicher on dm.Daten(), works out the posting order for the bereich, month and year, and goes on with the posting. Nothing checks the user's write permission first. The other write paths (SEPA switchover, Kassenexport, month close, the frame save and rule delete, the pool actions in TfrmErfassungen) are getting a shared permission check from common/Schreibrecht.h. This function should use the same check so that read-only mode behaves the same everywhere. Handling it only in the UI callers would miss any other code that calls PoolVerbuchen directly.

The check has to run before the pool is opened or the order is computed, so that nothing is read in preparation for a write. On refusal I set s.abgebrochen and return the Verbuchungsstand right away. That way callers handle it as an ordinary cancel, and the shared check presumably shows its own message through dialoge. A test should pin down that a read-only status returns with abgebrochen true and that no pool row changes. It should also confirm that a writable status still posts as before.